Rendering a photograph to a file at the size of its temperature matrix gives markers and labels the same pixel size as in a full window. Labels then crowd each other and get pushed beside other markers, so readers misread values. Small renders should show annotations at the window's proportions.

PhotographRender::render paints onto an image of the requested size and hands that size straight to AnnotationPainter. It uses 32-pixel markers and the application font. On a picture about the size of the thermal matrix, those fixed pixel sizes cover a large share of the frame. Labels collide, and placement pushes them far enough away that they end up next to a neighbouring marker. I want small pictures annotated as a window's drawing surface would be, then shrunk with the picture. So I scale the painter by AnnotationPainter::legibleScale(image.size()). That is at most 1 and 1 for an empty size. The annotator gets the image size divided by that scale.

I scale the painter rather than shrinking the marker size and font, because this keeps the result matching what the window paints. Large renders keep a scale of 1 and come out unchanged. Rounding the divided size with toSize may leave a pixel of slack at the edges, which should be harmless. The test should render the sample photos at the matrix's size and at four times it, with rows and stacks of shapes. It should check through the placed labels that each label stays nearer its own marker's frame than any other.